The terminal window's menu bar only works with exactly two menus, File and Help. Alt+F and Alt+H are fixed keys, so they stop matching if a title's underlined letter changes. Left and Right just swap between the two menus, and adding a third menu would mean editing many places. Menus should be driven by the menu bar's own list and title captions. Alt plus a title's accelerator should open that title. Left/Right should step through the menus in order and wrap around. A terminal resize should fully repaint in every dialog without each one remembering to ask.

Right now the open menu is tracked as a private enum with kNone, kFile and kHelp. Several places map that enum back into kMenus with `menu_ == Menu::kFile ? 0 : 1`: HandleMenuKey, HandleClick and DrawMenu all do this. HandleKey opens File on F10 or kAlt + 'f' and Help on kAlt + 'h'. HandleMenuKey has the same hardcoded Alt cases. In HandleMenuKey, Left, Right, Tab and BackTab all flip to "the other one". So the accelerators live in two places, neither reads the captions, and the arrow logic only holds for two menus.

I'll make the open menu an optional index into kMenus, so the enum and all the ternary mappings go away. OpenMenu takes that index and keeps its current rule: a menu only opens when its bar control is enabled, and anything else closes it. The key-to-menu mapping becomes one helper. F10 gives index 0. Otherwise it looks for kAlt plus the accelerator from each title's caption, using AcceleratorOf as the menu entries already do. HandleKey's default branch and HandleMenuKey's default branch both use it. So Alt plus a letter switches menus whether one is open or not, and the title's caption is the only source of truth. I still need to check that AcceleratorOf returns the same case the old literals used ('f', 'h'), or Alt keys will silently stop matching.

Arrow handling becomes real stepping. Left and BackTab go to the previous menu with wraparound: add kCount − 1 and take the remainder so the unsigned index never underflows. Right and Tab go to the next one. With two menus this behaves as before. One edge case stays as it is: stepping onto a disabled title closes the menu, because OpenMenu rejects it. Skipping disabled titles would be a separate decision, and I won't make it here. F10 inside an open menu still closes it, because it has its own case and so never reaches the default branch. In that branch the menu check runs first and the entry accelerator second. An Alt combination can't be a plain character below 128, probably, so the two shouldn't collide.

Clicks and drawing loop by index instead of range-for, so they can compare against the open index directly. Clicking an open title still closes it, and clicking another title opens that one. The open menu's box is 12 wide, its fill is 10 spaces, and the click hit-test on the entry row also uses 12. Those are the same number written three ways, so I'll name it once as a constant beside kMenus. The fill is that width minus the two border columns.

Resize is the other small fix. HandleKey, RunMessageBox and RunAboutBox each call screen.Invalidate() on kResize, and any new modal loop would have to remember to do the same. Screen::ReadKey already translates KEY_RESIZE into kResize, so that is where the invalidation belongs. The callers then only need to set their redraw flags. Other loops that read kResize should be checked for leftover Invalidate calls. Those are harmless, just redundant.

Tests should check the following. Alt plus each title's accelerator opens that menu from the main window and switches menus while one is open. F10 opens the first menu and closes an open one. Left/BackTab and Right/Tab wrap in both directions. A disabled title is neither opened by key or click nor entered by stepping. Enter, Space and the entry accelerator still press the open menu's entry. A click inside the box width on the entry row presses it, and a click one column past the box just closes the menu. A resize event in the main window and in both dialogs produces a full repaint.